The IP settings page of the wizard is hard to use from the keyboard or with a screen reader. Tab does not move through the controls in the order they are read. The name and address fields carry no names that assistive tools can announce. The page follows the Manual/DHCP radio buttons only when they are clicked, so choosing one another way can leave the address fields out of step with the choice. Device names holding non-text characters should show as replacement characters and still go back to the device unchanged if the user leaves them alone.

Today the page listens to `QAbstractButton::clicked` on `m_manual` and `m_dhcp` and calls `OnManualAddress` or `OnDhcpAddress` from there. A button can also become checked without a click, for example when the keyboard moves the selection within the group. When that happens the page probably does not switch, and the address fields keep the enabled state of the old mode. I want the page to follow the checked state, whatever set it. I also want a click on the button that is already checked to count as a switch, because clicking DHCP again is how the user restores the fields. I will use a shared helper, `OnCheckedOrClickedAgain`, for both cases. Connecting `toggled` by itself would not work: it fires on the button being unchecked as well as on the one being checked, and it stays silent when the user clicks the button that is already checked.

Following the checked state creates a loop. `SetMode` calls `setChecked` on both buttons. Once checking a button triggers the handlers, `SetMode` would call back into `OnManualAddress` or `OnDhcpAddress`, which call `SetMode` again. I will hold a `QSignalBlocker` on each button for the length of `SetMode`, so that setting the buttons from code stays quiet and only the user's change drives the page.

For keyboard and screen reader use I will add `OpenToKeyboard`, called at the end of `OnInitDialog` after `FillFromSettings`. It names the name field after `m_labels[0]` and each address field after the label that follows it. It then sets one tab chain in reading order: name, Manual, DHCP, the four address controls, then Back and Next through `Control(kIdIpBack)` and `Control(kIdIpNext)`. The address control now takes strong focus itself and uses its first octet as the focus proxy, so it can sit in the chain as a single stop. `NameAfterCaption` probably reaches `IpAddressEdit::NameFields`, which gives each octet a "part i of n" name. I still need to check how `NameAfterCaption` handles an `IpAddressEdit`, and whether a disabled address control in DHCP mode is skipped or left inert in the chain.

The local `FromBytes` helper goes, and the page uses the shared `DeviceText` instead. The save, search and date/time pages each had their own plain `QString::fromStdString` conversion, and they are moving to the same function. `DeviceText` probably also replaces characters that are not text, not just invalid UTF-8. I will update the comment on `NameToWrite` to say both.

That changes the edge case in `NameToWrite`. The "showable" check compares `DeviceText(m_reportedName)` back to the original bytes. A name that is valid UTF-8 but contains control characters now fails that check. If the user leaves such a name untouched, it goes back to the device in its own bytes, lower-cased, not as the replacement-character text on screen. Any edit to the field still writes exactly what was typed.

Tests should pin down several things. Checking DHCP by keyboard disables the address fields. Clicking the already-checked DHCP button restores the fields. `SetMode` does not re-enter the handlers. The tab order matches the chain given to `SetTabChain`. Each field's accessible name matches its caption. A reported name with invalid UTF-8, and one with a control character, both go back in their own bytes, lower-cased, when left alone, and are replaced by the typed text once edited.